Opening a downloaded file or its folder that lives on a share that has gone away can freeze the main window for minutes. The window has to keep answering while the shell is busy. The tests also need a way to exercise the real shell-open path, so this behaviour can be checked.

Today CDownloaderDlg::ShellOpen calls ShellExecuteW directly on the window's thread. When the target is on a share that has vanished, the shell can block for a long time, and the message loop blocks with it. The production fix moves the open onto its own thread with its own COM apartment, so the window stays responsive. Whatever error the shell hits, it still reports to the user itself. That leaves the test double in the window test file, TestDlg. Its ShellOpen override only records the path in `opened` and never reaches the shell, so it can't show that the real path no longer blocks the window.

I'll add an atomic `realShellOpen` flag that is off by default. While it is set, the override records the path and also calls the base CDownloaderDlg::ShellOpen, which opens on the window's own opener thread. Existing tests keep their recording-only behaviour. I make the flag atomic because the test thread sets it while the UI thread reads it. `opened` is still written on the window's thread. A test should set the flag and point the window at a hung share. It then checks that the window keeps answering no-op messages promptly, and that a later close still ends cleanly.